The setup tool can put the ledger only in a local database or in a shared folder used over the network. Several workstations need to add sales at the same moment, and a file on a share does not cope with that well. Setup should be able to put the ledger in a PostgreSQL database given a libpq connection text. It should create the tables there, or join a ledger that already exists, and register the "Mervalis" ODBC data source on that database.

The setup entry point builds its options with QCommandLineParser. It already has --sample, --network SHARED_FOLDER, --force, --keep-existing, --backup and --restore, and it copies them into mervalis::setup::InstallOptions before calling the installer. I am adding a --postgres option that takes a CONNECTION value, registering it with the other options, and setting options.postgres when it is given. The work itself happens in install(). It refuses --network together with --postgres, because a server ledger needs no shared folder. Otherwise it connects through the PostgreSQL Unicode ODBC driver and creates the tables. When a ledger already exists and --force is not given, it leaves that ledger as it is. It writes the DSN with createPostgresDSN. The help text should state these things: it joins an existing ledger, it registers "Mervalis", and the value is libpq's "host=... port=... dbname=... user=..." form.

The existing --force and --sample options probably need to work here too. With both set, a ledger that already exists is replaced. Asking for sample data on an existing ledger without --force is refused. dataSourceDatabaseFile now returns an empty string unless the driver is SQLite, because "Database" means a database name under other drivers. Tests should run only when MERVALIS_TEST_POSTGRES is set. They should make a fresh database for each test and check that the tables were created and the DSN entries written.